The command-line tool and the GUI main window each carry their own copy of the code that reads an icon file's description: width, height and bit count from the last readable directory entry. Today the two copies are almost identical but can drift apart. Both front ends should use one shared reader, so they always report the same values for the same file.

In the CLI utilities, readIconFileInfo walks the directory entries. It reads each entry's size and offset, stops when the directory runs past the end of the file, and clips the image block to the bytes actually present. It then takes the PNG IHDR values or the bitmap header values, using half the height and truncating toward zero. The main window's readIconInfoBytes does the same work, takes a pointer and a length, and also records the entry's byte count. The only real difference is that byteCount field, so the GUI's IconInfo is a superset. I'll move that function and struct into a shared iconfile/icon_info.h. The CLI drops IconFileInfo, includes the new header and uses IconInfo. The signature becomes a std::span so both callers can pass their byte buffers directly.

The existing MainWindowTest cases need to switch to the span form. Partial buffers such as the first 6 or 3 bytes become spans of that length. Those tests should keep covering several things. A huge entry count must still yield the entries that can be read. A 0xFFFFFFFF byte count is kept while the block is clipped. An offset beyond the file gives nothing. A negative height halves to -4. Any other users of the removed CLI declaration probably need a look too.